The command-bar control is tied to the main window's numbering. Every drop-down menu on every bar reports one hard-coded menu element index. Tool bars get a bare integer index. Panel entries find their hosted control through the shared command collection rather than through the window that owns it. Because of this, a second kind of window cannot host these bars with its own element numbers or its own panel controls. Each window should decide which element its bar clicks and its menu clicks report, and which controls fill its panel entries.

Today CommandBarView takes an int element and stores it for its tool-bar clicks. Every menu it builds in makeMenu passes the header-level constant kMenuElement to makeAction, and the menu's aboutToShow/aboutToHide emit menuOpened/menuClosed carrying that same constant. In showBar, a panel entry takes its widget from e->panelControl, which lives on the shared collection entry. So two windows showing the same bar would fight over one control. The view also reaches into browser/MainLayout for kTwipsPerPixel, so this commands-level class depends on the browser layer.

I want the constructor to take two typed Element values, one for the bar and one for its menus, from a shared commands/Elements header. Then frmStart can pass elements::StartTools, StartTabs and StartSites with elements::StartMenus, and kMenuElement goes away. The menu signals stop carrying an element, because the view's owner already knows which view it connected to. Panel controls become per-view through a setPanelWidget(key, control) that fills a QHash of QPointer, with the window keeping ownership. If a control is never registered, or has been destroyed, the QPointer yields null and showBar still makes a placeholder widget named after the key. The "index" property now takes element.index. Width conversion moves to a toPixels in config/Geometry, replacing the private copy frmStart kept.

Every caller has to adapt: the signal connections in frmStart, whatever code set panelControl on collection entries, and receivers of clicked, which now get an Element. Tests should check that a menu item click reports the menus element given at construction and a tool-bar click reports the bar element. They should also check that a registered panel widget appears at the configured width, and that a missing one gets a placeholder named after the key.